Several files from the spreadsheet-import work, including the progress test in the import test suite, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped earlier or differently than the formatter would do it. Running the formatter would produce a diff, which clutters later reviews and any format check. These files should match the formatter's output exactly, with no change in behaviour.

The progress test in `ProgressIsToldPerSheetAndPerBlockOfRowsUpTo100` has two kinds of style drift. The `inicioDespesa` and `fimDespesa` declarations run past the column limit on one line each. The `push_back` of synthetic rows is aligned under the opening parenthesis, where the formatter prefers breaking after it. Related files show the same drift in both directions. `leCodigosListas`, the `preparaRelacionamentos` assert and the `push_back` in `comparaListas` are too long. The `grava(camposFonteRecurso(), ...)` call is split when it fits on fewer lines, and the `linha` concatenation in `MudancasImportacao::linhas` is wrapped differently. I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what a format check expects, and the same drift does not come back.

Nothing semantic may change. The string literals need care. The accented text in "ESPECIFICAÇÃO" must stay intact, and so must the trailing space inside "Fim da ESPECIFICAÇÃO DA DESPESAS ". The test looks up that exact text with `indexOf`, so any change would make the `ASSERT_GT` fail. I also need to check that the ternary on `erroBanco` and the initializer lists keep their elements and order. The existing tests are the check here: they should pass unchanged. After that, running the formatter again on these files should leave nothing to change.